Test helpers that run a whole game in-process are duplicated. The scene rig, the timed text runner and the whole-game script tests each keep their own platform subclass and repeat the same steps: write the script, build the engine, run it, collect the error text. These copies drift apart and every new test file adds another. Tests should share one platform and one way to run a game.

Today the scene rig header declares `WindowPlatform` on top of `FakePlatform`. It overrides `openWindow`, `present`, `sleep` and `keyDown`, keeps a 3-byte-per-pixel window picture with `windowPixel`, a `presentLog`, a held-key set and an `onClock` callback. It also has its own `GameRun` result struct. `runGameBody` writes `0.txt`, builds the engine, calls `runGame` and converts the error caption and message from SJIS. The text runner does nearly the same thing through `TimedPlatform`, and `playOn` repeats it a third time. Each copy grows its own idea of the clock and held keys. So I move the window-keeping behaviour into the shared test platform behind `script_runner.h`, and I let `runGameIn` do the writing, building, running and error capture.

This header then declares no platform class of its own and no `GameRun`. It includes the runner header and keeps `SceneRig`, `runGameBody` and `expectScriptErrors`. `runGameBody` adapts its `prepare` callback into the runner's setup signature. When no callback is given it passes an empty `RunSetup`. I still need to confirm that `WindowPlatform` and `GameRun` are still declared in the runner header with the same fields, such as `errorCaption` and `errorMessage`, or that their callers are updated. The header comment should now point to the test platform. Tests should pin down that `windowPixel` still reads back BGR bytes as 0xRRGGBB, that the present clipping is unchanged, that `onClock` fires after each sleep, and that error captions still come back as UTF-8.